In the scan that gathers which modules a block's first bytes could trigger, the leftover bytes that don't fill a group of four are handled by a second short loop. For the many short inputs, such as table cells and list items, the branch at that loop's end is usually mispredicted. The scan should finish the head without that trailing loop, while still giving the same set of possible modules.

Today the code takes head as the smaller of data.size() and 64. It ORs modules_of for four offsets per step while at + 4 <= head. Then a separate byte-by-byte loop picks up the zero to three bytes that remain. In typical text the blocks are only a few bytes long, so that tail loop exits at a different count each time, and its final branch keeps getting mispredicted. The fix for head >= 4 is to finish with one extra four-byte group ending exactly at head, covering head - 4 through head - 1. This overlaps bytes already read, which is harmless because OR is idempotent. Then I set at to head so the first_bytes loop that follows sees the same position as before.

When head is below 4, those four offsets would go before the start. That case keeps the plain per-byte loop, and it only runs for data shorter than four bytes. Tests should check that possible is identical for lengths 0 through 8, for length 64, and for longer input whose head is cut at 64. They should also cover a trigger byte sitting only in the final one to three positions.